The reader tests need JP2 files coded with options our own encoder does not offer, and opj_compress can produce them. The test helpers give no way to tell whether a program is installed or where it lives. Tests that depend on such a tool should find it when present and quietly skip the case when it is absent.

The test support code already runs programs by full path with runProgram and runProgramCapped. It has no lookup on PATH, though, and exec by full path does not search. The new JP2 reader test wants to call opj_compress and skip when the tool is missing. I'll add a helper that takes a program name and returns its full path, or an empty string when it is not found. The test can then check for emptiness before it runs anything.

The helper reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and returns the first candidate that access(X_OK) accepts. Empty entries get skipped by requiring end > at, which means an empty entry does not stand for the current directory. The loop bound could be `at < dirs.size()` and the last entry would still get checked. The declaration goes in the header with a comment saying the result is empty when nothing is found. Calling this from the test, on a machine without opj_compress, should give an empty path and no failure.